Printing and Print Preview of a news item should lay the page out for the printer's paper and resolution, with sensible margins, and show the same pictures the pane shows. Pictures should come only from the Images folder, so that the printed copy matches what the reader sees on screen.

The view already has Print, PrintPreview and SaveAs. Render builds the page from the title and body with BuildPage and passes it straight to browser_->setHtml without keeping the HTML. So printing can only reuse the browser's own document, which is laid out for the screen and loads pictures through the browser rather than through a controlled loader. I want the header to hold the page HTML in a member, page_, which Render sets and also clears when there is nothing to show. A const PrintDocument(QPagedPaintDevice*) then builds a fresh document from it. That way Print and Print Preview share a single layout path.

The new document copies the browser's default stylesheet and font. Its layout uses the printer as paint device, and it sets root frame margins of 2 cm expressed at 96 dpi, because the layout scales frame margins to the device. It loads pictures through the same resource hook as the browser. The header needs forward declarations of QPagedPaintDevice and QTextDocument. A test should check that a cleared view yields an empty document, and that pictures outside Images come back as a blank placeholder.